The wave import decides how to treat its files by reading global settings: ImportWavesMode and MergeStereoPairs, plus the process-wide wave folder for the merge's temporary file. That works when one caller runs one import, but a job that hands over several sets cannot give each set its own behaviour. Each set needs its own say on three things: whether its files are kept results or the job's own intermediates, whether they carry the 3gix group chunk, and whether L/R pairs are merged. The "Import Waves" command and conversions must behave exactly as they do now.

Today WaveImport::Plan checks ImportWavesMode == 1 in two places. The first decides whether a zone whose sample is missing from the volume gets noted. The second decides whether to call RefuseSource on each row's path. ImportWavesMode == 0 marks every export as intermediate. The Sweep passes ImportWavesMode == 0 to the writer's Begin as its group-chunk argument. Pairing checks MergeStereoPairs. DeleteAll removes merge results when ImportWavesMode is 0. Before each merge, the merge step calls SetWaveFolder with the set's folder so the temporary file lands beside its result. MergeStereoPair itself reads ImportWavesMode to decide whether to write the 3gix chunk. So a single WaveImport run is governed by globals, even though it already works in WaveSets that have their own folder and players flag.

The fix I want is to move these decisions onto WaveSet as three plain fields: results, groupChunk and merge. The import will read only the set. The defaults describe a conversion: intermediates with a group chunk and merging on. ImportProgramWaves, the entry point driven by the globals, fills them from ImportWavesMode and MergeStereoPairs. That keeps the old behaviour there and lets other callers choose per set. I keep results and groupChunk as separate fields rather than deriving one from the other. Today they are the inverse of the same mode, but they mean different things: one is about where files live and whether they are kept, the other is about the file format. A caller may well want them apart.

MergeStereoPair gets a groupChunk parameter instead of reading the global. MergeStereoFiles, the old name-based path, passes ImportWavesMode == 0, so its behaviour is unchanged. I also drop the SetWaveFolder call before the merge. I assume MergeStereoPair places its temporary file by finalPath or by some other means that does not depend on WaveFolder. That needs checking in the merge code before I rely on it. Otherwise a set whose folder differs from WaveFolder would put its temporary file in the wrong place.

RefuseSource moves out of this file into a shared guard with its own header. The convert job used to call it from its own file writer and likely still needs it. It should not have to pull in the wave import just for that. The header comment on RefuseSource moves with it. Plan's doc comment now points to WaveSet::results instead of describing the mode.

Edge cases. DeleteAll must look up the set of each merge through m.set. Plan has to leave sets_ pointing at the caller's vector, since DeleteAll and the Sweep both reach sets through it, and that should be confirmed. With mixed sets, one results set can refuse a source path and stop the whole Plan with 0, as before. A set with merge off never forms pairs, so it exports left and right separately, even where the old code would have merged them when MergeStereoPairs was set. Any other caller that builds WaveSets now gets the conversion defaults, so each one needs a look to make sure those defaults fit.

A test should check three things. First, a results set notes the missing sample, writes final files, and keeps merge outputs after DeleteAll. Second, a default set writes intermediates carrying 3gix and deletes merge outputs. Third, merge = false leaves L/R pairs unmerged. Beyond those, two sets with different flags in one import should each keep their own behaviour, and a merge in a set whose folder is not WaveFolder should leave no stray temporary file.